This file doesn't match the layout the rest of the current-solver sources are moving to. `LetterOf` keeps its body on the same line as its signature, and the `SkinDepthOf` call in `BuildPixelResistances` runs past the line length used elsewhere. The file should follow the shared style so that reviews show only real changes.

The code works as it is. `LetterOf` returns `'A' + l` cast to `char`. `BuildPixelResistances` computes `delta` from `SkinDepthOf` using the material's palette colour and passes it to `FillMaterial`. The only problem is layout. Neighbouring files are getting the same treatment. They split one-line function bodies such as `IsConductorCode`, `LetterDToH` and `ThreadCount` over three lines, and they break over-long statements after the `=` or an opening parenthesis, with a continuation indent. I'll apply the same two rules here so the whole module reads uniformly, and I won't invent a different wrapping style for this file.

Nothing about evaluation order, types or results changes, so there are no edge cases to weigh. I'll leave everything else in the file alone so that any later real change stays easy to read. No new test is needed. The existing build and the existing resistance and skin-depth results should stay exactly as they are, which confirms the change is purely cosmetic.